Some source lines in the drill form and the platform code run past the column limit the rest of the project keeps, and several one-line function bodies don't match the brace style used elsewhere. The sources should read consistently under the project's formatter, with no change in behaviour.

Right now Image5_DragOver loads the group picture in one long call that passes groupPicturePath with QString::number of ringGroups.at(Index). That line is over the limit. Form_DragDrop has its whole body, a single CancelDrag call, packed onto the signature line. The same pattern shows up in the Label and Control constructors, the wiring in wire(), TextReader, the error report, and the picture-path helpers. Those helpers go the other way: they are wrapped when they would fit on one line. This looks like the tree drifted from one formatter configuration. So rather than hand-editing each file, I'd run the formatter over every affected source so the wrapping and brace placement come out uniform.

This is whitespace only. No logic, string text or argument order changes. That matters especially for the Japanese message strings, which must come through unchanged. There's nothing new to test. The existing behaviour checks should still pass, and a build would confirm it, along with a formatter check that should report no further diffs.